When wiz runs from a terminal, it prints text that comes from outside the program: project names, folder paths, template titles and descriptions, warnings about names, "cannot write" lines and the final run message. If any of these holds control characters such as escape sequences, stray newlines or carriage returns, they go to stdout or stderr untouched. They can recolour the terminal, rewrite earlier lines or split one message into several. Everything wiz prints to a terminal should show such characters visibly, so each line reads as exactly what wiz means to say. Ordinary text must look the same as before.

In templateRunner, four places write to the terminal with a bare qPrintable. runRequest prints the nameRule warning for the project. run prints a "cannot write %1" line for each failed file and, when unattended, the summary message through printf. showProject prints where the project ended up. Each line carries user-supplied parts: the project name, file paths and the location. Those go through as raw bytes. The same habit runs through the rest of the command-line side: the template and folder listings and --help output in main, runReport::print, wizDialog::runUnattended's folder error, and modalDialogCloser's notice, which quotes a message box's text.

I will put one shared helper in a small terminal header and have every terminal write pass through it. Escaping each argument before it goes into the translated template would scatter the logic and miss spots like runReport's prebuilt lines. So I wrap the finished string, after arg() has filled it in. The translated wording is ours, so filtering it too costs nothing. The attended branches still hand the plain message to QMessageBox; only the stdio paths change. The JSON listing is written with fwrite and left alone, since the JSON encoding already escapes control characters. While adding the include here, I also put namerule.h back in alphabetical order.

The helper must make control characters visible, for example as escapes, and not just drop them, so a user can still tell which name was at fault. It must leave printable non-ASCII text, such as translated messages and accented paths, exactly as it is. A test should check three things: a project name or path with ESC, a newline or a carriage return comes out on stderr as one visible line; a plain string passes through byte for byte; and a multi-line help text still keeps its intended newlines. That last case needs a look at how the helper treats line breaks.